When a novel has no wait-for-click icon, or the sprite behind it has no texture, the debug log gets the same error lines on every drawn frame, about 60 times a second. That buries everything else in the log. Each problem should be reported once, not repeated every frame.

Today NTextbox::drawWaitIcon runs on every frame. Each time it finds no icon or no texture, it writes "[DrawWaitingForUserInputIcon] user input icon pSprite == nullptr" and returns. Finding the icon goes through NSprite::getCurrentSprite, which has the same fault: when the current state has no m_pTexture, it logs "has no texture loaded" on every call. Whenever a novel lacks an icon, both messages repeat every frame.

I'll give each class a private flag, m_waitIconMissingLogged in NTextbox and m_missingTextureLogged in NSprite. The message is written only when the flag is clear, and the flag is cleared again as soon as the icon or texture is found. That way the error is silenced only while the condition lasts. If the sprite gains an image and later loses it, the message appears again. Rate-limiting by time would still repeat the message, and a static flag would hide the error across different sprites.

The test draws five frames of a box that is waiting for a click, with no icon configured. It checks that each message appears exactly once in the log.